The bench helper that times a child process until it reports "ready" is out of line with the project's formatting style. Its include order and the wrapping of the elapsed-time expression differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The child-process helper mixes the POSIX headers spawn.h, sys/wait.h and unistd.h in among the standard headers in alphabetical order. It also splits the steady_clock duration expression in TimeChildUntilReady across two lines in a way the formatter would not choose, probably because of an older column limit. Neighbouring bench sources are being reformatted the same way: includes are reordered and long printf format strings are rewrapped after the opening parenthesis. So the likely cause is a formatting pass over the bench code, not a fault in behaviour.

I move the three POSIX headers ahead of the standard ones, in the same block. I join the duration expression onto one line and leave .count() on the next. The logic stays the same: the same headers are included, and the "ready" match, the timing and the break are untouched. There is nothing new to test. A build and the existing bench runs are enough, plus checking that the formatter now leaves the file unchanged.